Every outline point carries a QString name that each point constructor must remember to build with set_S. Points are copied and compared often, so this costs a string per point, and a forgotten set_S silently breaks segment detection. The name should come from the point's own fields.

Right now PntPart stores name, "kind cutFrom cutTo", as a member. Insert_TP7, Insert_CrossCut, Add_SplineSegment and polygonOutline in the tests each call set_S after filling in kind, cutFrom and cutTo. Boundary_Segments compares the names as strings to find where one boundary segment ends. So every point holds a heap string, and the name can drift from the fields if a caller changes kind afterwards or skips set_S. I'll replace the member with a const name() that builds the string on demand, and add sameName, which compares kind, cutFrom and cutTo directly. That way the hot comparison builds no strings and the struct stays plain data.

Boundary_Segments will keep a pointer to the reference point in place of a copied string. That is fine, because the outline is a const reference that isn't changed during the loop. I need to drop every set_S call. The test helper named should set kind in place of name, and the test that forced "S 0 255" should set the three fields. Messages call name(). The segment test should still give 0, 7, 12, 19, with the last point's kind changed to 'D' having no effect.